Shutting down an app built on our NSApplication is fragile in several ways. A terminate: that arrives during a modal session currently ends it with Cancel and then tears the app down before the caller of the modal has seen that answer. Code running inside a callback of something the shutdown ends has no safe way to ask for termination. SIGTERM and SIGINT kill the process instead of running the normal termination steps. The program cannot run its own steps after launching. A missing or unreadable main interface is not reported. Timers may outlive run. NSApplicationMain should report that failure and return non-zero.

Right now terminate: handles a running modal session by ending it with Cancel first, then sends applicationWillTerminate: once, writes the user defaults and ends run. The ordering is the problem. The modal caller is still on the stack waiting for its response, and the application finishes terminating underneath it. What I want is for terminate: during a modal to make the modal answer Cancel and to postpone the actual termination until the caller has that answer. I will keep that intent in a pending flag (mTerminatePending) that the main loop checks on a later pass. The same deferral works for callers that sit inside a callback of something the termination will end, such as a timer or a window being closed. So I am exposing it as requestTermination(), which runs terminate: on a later pass in any mode. Calling terminate: re-entrantly from those places is exactly what I want to avoid. Termination should also invalidate the main loop's timers so nothing fires after run returns.

For signals I am adding setTerminatesOnSignals. While run runs, SIGTERM and SIGINT should turn into terminate: on the main loop, in any mode, including a modal's. Doing the work inside the handler is not an option. The handler probably only sets a flag or wakes the loop, and the loop then goes through the same deferred path. The previous handlers must be restored when run returns, including on a stop: that skips termination. setAfterLaunching stores a handler that is called once after applicationDidFinishLaunching:, so programs have a hook that runs after the delegate.

NSApplicationMain gets an overload that takes a windowMade callback. The callback sees the window before launch, and returning false makes NSApplicationMain answer 1 without running. A missing or unreadable main-interface file should print one line naming it and answer 1. The implementation file and callers need matching updates. Tests should pin down several things: a terminate: during a modal yields Cancel to the caller before applicationWillTerminate:, which is sent exactly once. The defaults get written. Timers are invalidated. Signal handlers are restored after run. The missing-nib and windowMade-false paths both return 1.